The month calendar's CalendarDate property reports a meaningless value, a large negative number, whenever the calendar follows the clock. That value is only there so that the date is left out of saved forms. Anyone reading the property through the property table, such as an inspector or a form writer comparing values, sees it instead of the date the calendar actually shows. The property should always report the real date. The saving rule should stay as it is: the date is written only when the calendar does not follow the current date.

Right now MonthCalendarProperties registers CalendarDate with a lambda getter. When UseCurrentDate() is true, the getter returns the UnstoredDate sentinel of -1e9, and it declares that same sentinel as the default. The table then sees "value equals default" and skips the property. The skip works, but only by lying through the getter, which every reader of the table shares. Storage is a per-property decision, and it has been folded into the value.

The table already has a per-property IsStored predicate, and WithoutDefault sets it by name. I am pulling that name lookup into a private SetStoredTest and adding a public StoredWhen<T> that wraps a typed predicate. CalendarDate can then use the plain &C::CalendarDate getter with no default, and a predicate says it is stored exactly when !UseCurrentDate(). With that, the sentinel constant goes away. I prefer this to keeping a default and adjusting it. No fixed default value expresses "depends on another flag", and a predicate states the rule directly. WithoutDefault keeps its behaviour and just calls the shared helper.

SetStoredTest only patches properties that already exist, and it does nothing if the name does not match. So the StoredWhen call has to come after the Float entry, and the name has to be spelled to match, apart from case, since SameText compares without it. Tests should pin three things. With UseCurrentDate on, CalendarDate reads the real date and is not written. With it off, the date is written whatever its value. UseCurrentDate itself still saves as before. I also still need to check how loading interacts with the order of CalendarDate and UseCurrentDate when a stored date is read back.